The app can now read barcodes from pictures and PDFs, but the command-line help still talks only about code files. It does not tell users that pictures and PDFs can be loaded at start-up or looked up with --batch. The help text should say so, so people know they can pass those files.

ParseCommandLine describes the --batch option as looking up the codes of the files, with standard input used when there are none or for "-", and writing the results without a window. The "files" positional argument is described as code files to add to the list at start-up, code files to look up with --batch, and export files with --import-index. Elsewhere the load dialog filter is gaining pictures (png, jpg, bmp, tif, webp) and PDFs, read through their barcodes. The help text would then leave out an input kind that works. I only need to reword the strings. The --batch text gets a sentence saying that pictures and PDFs give the codes of their barcodes. The positional text lists code files, spreadsheets, pictures or PDFs, then says "the same" for --batch. The --import-index meaning stays as export files.

The parsing itself does not change. I keep the extension list out of the help so it cannot drift from the dialog filter. I still need to check that batch mode really routes pictures and PDFs through the barcode reader. If a test compares the help output, it needs the new wording.